After a user logs out of the main window, the credit-card alert label still reflects the previous user. It stays bold, and clicking it opens the alert window listing that user's due cards. Logging out should clear the alert state: the label should drop its bold highlight, and clicking it should show an empty alert list. Otherwise the next person at the machine sees the departed user's data.

Today, at start-up, the start timer fires, the credit-card alerts are computed, and LblAlert is set bold when a card is due. LogOut probably resets the session but leaves the alert label and whatever alert data backs it untouched. A release on the label then still opens TFm_CreditCardAlert with the old records. So the fix belongs in the log-out path. There the alert set should be emptied and the label's bold font reset, rather than filtering by user when the window opens. Clearing at the source keeps the label and the window in agreement. I still need to check where the alert records live and whether LogOut already has a hook for resetting per-user state.

The test mirrors the existing start-up test. It adds an account flagged as an alert, restarts, fires the start timer, and asserts the label is bold. The prompter answers Yes so the log-out confirmation passes. After LogOut the label must not be bold. A synthetic mouse release on the label must open the alert window with a recordCount of 0. The listed value starts at -1, so the window must actually open, and an empty list must not suppress it.